Direct printing of transfers and movements still reads the user's default printer straight from the INV-<user> section's PRNDEFAULT key in the ini file. It should instead use the same per-user document printer that the printer administration screen manages, so that every print path picks the same printer.

Right now frmMov_TrasladosSel::chooseDirectPrinter sets gOther.gDirectPrint and then fills gDirectPrinterName by calling ReadIniValue on gConnections.gIniFile. It uses the section "INV-" plus gLogin.gIdUsuario and the key PRNDEFAULT, with an empty default. PrintMovement repeats that same lookup. Because the section and key names are built in two places, the printer-admin screen can store the choice somewhere else, or with different rules, and these callers will not follow it. I'd rather route both callers through one accessor in shell/frmAdm_Impresora.h, called UserDocumentPrinter(), than copy the ini literals a third time.

Before I finish, I still need to check that the accessor returns an empty string when nothing is configured, the way the old default did. The gDirectPrint logic probably relies on that to pick the system default. I should also search for other places that read PRNDEFAULT directly. A test should set a user printer through the admin path and then confirm that both chooseDirectPrinter and PrintMovement end up with that name in gDirectPrinterName.